When the decoded audio cannot be opened for reading, or when its read fails later, the messages about it name a fixed placeholder file, "unmix-in.f32". No such file exists in the user's workspace, so the message gives no useful clue. The messages should point to the workspace directory where the decoded audio actually lives.

Today `isolateVocalsBody` passes a duplicated descriptor of the unnamed decoded file into `DecodedSignalFile::open`, along with a label and `audio.nFft`. The label is the literal "unmix-in.f32". The decoded file is unnamed and sits in `request.workspace`, so that label matches nothing on disk. The label probably gets reused in error text inside `DecodedSignalFile` when reads or mappings fail, though I still need to check how it is used. The failure right after `open` returns has its own fixed message, "decoded audio is empty or too short", and that stays as it is.

The label I want is "in <workspace>", built with `QStringLiteral("in %1").arg(request.workspace)`. That matches the wording of the nearby vocals-file error, "cannot create the vocals file in %1". I'm not inventing a fake path, because the file really has no name. I'll also re-wrap that long `failSeparation` line for width. I should look at how `DecodedSignalFile` puts the label into its messages, so the result reads naturally, for example "... in /path". A test should force a read failure and check that the message contains the workspace path and no longer contains "unmix-in.f32".